Several GUI tests each run a single replay through the "Один бой" view by typing its path into the ReplayPath field and clicking the analyse button by hand. That duplicated step is worth having in one place, so each test reads as what it checks and a change to the step only needs making once.

In the team-table width test, the replay is analysed by finding the QLineEdit named "ReplayPath", setting its text, and clicking form.SingleReplayAnalyse. The single-battle window fixture has its own Analyse member that does the same thing. The screenshot tests repeat the same two lines again. This file includes QLineEdit only for that one lookup. I am moving the step into WindowHarness as AnalyseSingle(path). The harness already owns Find and the form, so every test that builds a window can reach the step. A per-fixture helper would not do that, because this test is a plain TEST and not a fixture.

After the move, this file calls window.AnalyseSingle(replay) and drops its QLineEdit include. The harness header takes over that include. The fixture's Analyse helper goes away, and the screenshot tests switch to the new call. Behaviour stays identical: same field, same button, same order. The checks that window.errors is empty and on AlliesGrid cell (1,1) should pass unchanged, and they are what confirm the shared step still works.